The ramp float tests build on a test fixture that is specific to the ramp module, even though what they actually need is the general reference host: its pin cells, recorded host calls and module clock. The wanted outcome is that these tests use the shared host-level test support, so that every module's tests rely on one common fixture instead of a separate one per module. Along the way, the file should follow the project's pointer and reference style, with the symbol attached to the type, to match the rest of the test code being reformatted.

This test file includes the ramp-specific fixture header from the test support directory. Its tests still call helpers such as pinCell, startNew, tickAt, takeCalls and test::moduleClock. The file also has its own local Write struct with an equality operator that treats two NaNs as equal, a stream operator that prints both hexfloat and decimal forms, and a writesIn helper. writesIn takes HostCall records from host::HostCall and keeps only those whose operation is gui_host_op::kSetPinValue. For the float pins pin::kLeft and pin::kRight it reads the float d. For any other pin it reads the int b.

What I want is for this file to include the general host fixture header in place of the ramp one. The reference host is gaining a create method that takes a ModuleLibrary and an optional reserved value. It builds both objects through the library's makeModule and adopts them, and it returns null when the library makes either object null. That makes a per-module fixture mostly unnecessary, because a host-level fixture can create any module's instance. I'm only changing the include here. I'm not rewriting the tests against the reference host directly: the RampFloatTest fixture class and its helper names have to stay reachable through the new header, or through something it pulls in. I still need to check that the new header really provides RampFloatTest with pinCell, startNew, tickAt, takeCalls and the module clock, all with the same signatures. If it doesn't, this file won't compile.

The rest of my edits are mechanical. Across the codebase I'm moving & and * to sit against the type. In this file that covers the Write equality operator, the stream operator, the writesIn parameter and loop variable, and the range-for loops over the Case and Tick tables. None of these edits changes behaviour. I'll leave the NaN-aware comparison, the hexfloat printing and the float-or-int choice in writesIn exactly as they are, because the expectations depend on those bit-exact comparisons. An example is the nextafter values in the glide test.

The same style sweep touches the reference host header and the GUI module base tests. That is where Instance, adopt, sendGui and the pin setters get the same pointer treatment, and where create is declared. Any other file that includes the old ramp fixture header will need to switch over as well. Whether the old header can be deleted afterwards still needs a look at its other users.

For tests, the existing cases are what pin this down: loaded modules copying the side their mode selects, passing modes per side, glide values up to and past the Morph Time, and zero or negative Morph Times finishing on the first tick. They should pass unchanged against the new fixture. If any of them fails, the new fixture is either creating or ticking the instance differently, or reporting pin writes differently.